During a rehearsal, the post-process shader reloads when it is edited, and a version that does not build keeps the old picture. A version that compiles and links but no longer reads something the drawing feeds is different. One example is a fragment shader that paints a flat colour and ignores its textures and the resolution. Today such a program is swapped in anyway. The GL drops the unused inputs, so the quad feeds locations that are gone. What is wanted is that such an edit also keeps the old program and prints one clear line naming the missing inputs. A later fix should still show at once.

Today `ShaderProgram::rebuild()` builds a fresh program from the two files. If construction throws `ShaderLoadingException` it returns false. Otherwise it swaps the fresh program in. Linking alone is the test. If the edited shader stops reading `texGlow`, `texScreen`, `resolution` and even `texCoord`, the GL optimizes them away. The drawing code still holds the names it looked up through `getAttribLocation`/`getUniformLocation`, and it keeps feeding them against a program that has no such inputs. That is probably where the "Fail to get" warnings come from.

I want the program to remember every name the drawing has asked it for. Both getters will insert into sets, since those calls are exactly "what the drawing feeds". After a successful link, `rebuild` queries each remembered name on the fresh program. If any comes back -1, it collects them, returns false, and lets `fresh` be destroyed with its GL names. That means `rebuild` needs an out-parameter for the lacking names, and `ShaderWatch::rebuildChanged` has to tell that case apart from a build failure. For a lacking program it logs one warning naming the inputs, comma-joined and quoted, ending "which the drawing feeds: the old one stays". It also marks the file pair as failed so the line appears once per change, as the compile log does. I prefer this to re-resolving locations in the drawing code, because keeping the old program preserves a working picture. Going through the watch alone is not enough, because only the program knows which names were requested.

The rehearsal test should write a valid shader whose last line is a flat red times `fade`. It should then check that the window still equals the earlier frame after "' lacks ". Afterwards it writes the fixed version as before. In the output it should find the exact lacks line once, listing 'texCoord', 'resolution', 'texGlow', 'texScreen'. It should also find no "Fail to get" at all.